The command-line generator stops at the first question when it is not interactive, and it can only take each question's preset answer. Unattended runs need a way to get through a whole Project anyway, answering Yes to All, so that missing files and failing Documents are counted and logged instead of ending the run. That needs a `--keep-going` option.

Today ConsoleHost answers a prompt box by printing the caption and message to err_. If it is not interactive_, it echoes the preset and returns it. Otherwise it asks on in_. Nothing lets a caller override that preset, so a non-interactive run can only follow each question's default. The CLI already parses its own flags such as --verbose, so the natural place to carry the new choice is the host: a keep_going_ member, default false, with a setter that main calls after parsing. AskWithPromptBox can then swap the preset for kPromptYesToAll when the buttons offer yes_to_all, and skip the interactive read.

One edge case is a question that has no Yes to All button. There the preset stays, and the answer is still echoed, so the log shows it. Setting keep_going_ must also keep an interactive terminal from prompting, so the condition has to be an OR with the non-interactive path. Tests should check three things: with keep-going, a yes_to_all box returns kPromptYesToAll without reading in_; a box without Yes to All returns its preset; and the "  -> " line is written. The exit status after a kept-going run with errors should be 1, which probably still needs a look in main.